The code that turns each application event into administrator events is hard to read and risky to extend. I want each event kind handled in its own clear place, with the rules about earlier events kept explicit, and the messages administrators see unchanged.

Today `AdminEventMapping` keeps a per-application `AppState` (`down`, `noUser`) and, under its mutex, probably decides inside one long branch which `AdminEventId` and arguments each application event produces. I will move that decision into a private nested visitor with one handler per watchdog event type. Each handler returns an optional pair of event id and argument strings, so most reports happen in one place. Nesting it gives the visitor access to the private `reporter_`, `errorText_` and `AppState`, which free lambdas would not have. The header therefore needs `<optional>`, `<utility>` and `<vector>`.

Some edge cases need care. `Connected` speaks only after a termination. `Terminate` always marks the application down, but only silent or failing cycles say why. On `Launched`, the no-user notice goes out at the start of a streak only. A returning user gets `kUserLoggedOn` before the launch's own event. Other event types pass through a template fallback that flushes held-back summaries. Tests should pin down each of these orderings and repeats.